runline-export takes --scale both as its own picture option (png and gif, 1 to 16) and as a layout option for --live, so its help lists --scale twice with different meanings and limits. --scale should be one option: pixels per LED of a picture, or with --live, of the controller's matrix.

At present ParseExportArgs offers every argument to TakeSharedOption first. ParseLayoutOption there accepts --scale into layout.scale, allowing 1 to 64. The exporter's own list of file options also names --scale, and the exporter's help says 1 to 16. Which parse wins is probably decided by order, and the layout help adds a second --scale line to the exporter's help. I'll keep --scale out of TakeSharedOption in the exporter, so it always parses into o.scale, and drop it from the file-option list, since it now also means something with --live. When o.live is set, I move the value into layout.scale with std::exchange and reset o.scale to 1, so nothing downstream scales twice.

Other tools that share the layout options still need --scale. So LayoutOptionsHelp takes a flag that adds the --scale line only for them, and the exporter passes false. I'll also bring the layout's bound down to 16 so both paths agree. The test pins down that with --live, --scale 2 ends up as layout.scale 2 and leaves scale at 1.